A base value can now have up to 255 decimal places, and a configuration record with that many is accepted. With that many places a coin amount no longer reads as a number. Typing one in should be refused. A record read from a device with too many decimal places should be flagged in the range warning, like a bad mode or coin value, and never written back.

Today ParseBaseValue rejects text only when the decimals exceed 255, which is just the byte limit of the record. OutOfRange checks the mode, the scaling factor of 0 and the coin values, but it never looks at decimalPlaces. The garbage record of all 255s therefore passes on that field even though its amounts are meaningless. I want a single limit that both places share. I'll put it next to BaseValue as kLargestDecimalPlaces = 9. That is more places than any currency uses, and the largest coin amount (254 times a scaling factor of 255) still reads as a number. ParseBaseValue compares against it. OutOfRange gets a new decimalPlaces flag, and Empty() has to include it. The dialog's RangeProblemsText needs a line that names the limit and the value found. The header comments in both places should describe the new bound.

The boundary tests in this file should follow the constant rather than a literal. kLargestDecimalPlaces - 1 zeros plus a "1" gives exactly the limit and must parse, and one more zero must fail. In the OutOfRange test the all-255 block must report decimalPlaces. A block set to exactly kLargestDecimalPlaces must not, which pins the check to strictly greater than.